When sharing a file, the desktop services first ask xdg-mime whether some application handles the type, and they wait up to three seconds for the answer. That three-second limit is fixed deep inside the Linux desktop code. Nobody can see it or change it from where the services are built, and a test or another caller cannot use a shorter or longer wait. The wait should be chosen where the services are constructed, with the meaning documented, and the current three seconds kept as the application's value.

Today the helper `desktopHandles` finds xdg-mime and runs `query default` for the type. It calls `waitForFinished(3000)` and treats a timeout the same as a missing xdg-mime: it answers true, so the launch is tried. Both checks in `shareFile` use it, for the mailto scheme handler and for `inode/directory`. The 3000 is a bare number inside an anonymous-namespace function, so the policy of how long to wait for the desktop is buried in the lowest layer.

I want the caller to own that number. The constructor of `DesktopServices` takes a `std::chrono::milliseconds` and stores it next to `m_window`. `shareFile` passes it to `desktopHandles`, which converts it to the int that `waitForFinished` needs. I could add a default argument or keep a class constant instead, but then the value would still live here, out of sight. A required parameter makes the one construction site in the app state the value. That site becomes a named `std::chrono::seconds` constant of 3 next to the other window constants, so behaviour does not change. Using chrono rather than an int keeps the unit in the type, and seconds convert to milliseconds implicitly. I will drop `explicit`, since the constructor now has two parameters. The header needs `<chrono>` and a comment saying what happens when the desktop does not answer in time. The comment on `desktopHandles` also has to mention the timeout case.

Edge cases: a zero or very small wait makes every query time out, and the hand-off is then always tried. That matches the existing fallback. Any other code that constructs `DesktopServices` with one argument would stop compiling, so I still need to search for other call sites. A test would be worth having: with a short wait and a slow xdg-mime, the hand-off is still attempted rather than reported as missing.